The installer's main window keeps its whole state in public fields: the folder lists, the program and target folders, the archive password, and the desktop, start-menu, hints-read and cancelled flags. Any code, tests included, can overwrite them, and the flags are bytes where "1" means on and any other value means off. The window's state should be readable from outside but changed only by the window's own steps. The flags should be true yes/no values, and the tests should read state instead of resetting it between cases, so nothing outside can put the window into a state its steps never produce.

Right now TForm1 exposes FolderList, UnpackedFileList, ProgramFolder, TargetFolder, LastFolderName, ArchivePassword and four uint8_t flags as plain members. The toggle helper turns 1 into 0 and anything else into 1. QuitRequested compares Cancelled against 1. The tests lean on this openness. The toggle test writes 7 into a flag to show that any value but 1 counts as off. The help-button test resets HintsRead to 0 and clears the audio log so it can reuse one window for both buttons. The password is presumably assigned from outside after construction.

The cause is simply that nothing encapsulates this state, so a caller can produce values the window never would, such as a flag of 7 or a password changed mid-run. I want private members (programFolder_, targetFolder_, desktopLinkWanted_ and the rest) with const accessors of the same names: ProgramFolder(), TargetFolder(), LastFolderName(), FolderList(), UnpackedFileList(), ArchivePassword(), DesktopLinkWanted(), StartMenuLinkWanted(), HintsRead() and Cancelled(). The flags become bool. Toggle then becomes flag = !flag and picks the ticked or unticked picture from the bool. FormCreate sets them to true, true and false. QuitRequested tests !cancelled_. That last test is equivalent to the old one only while the byte held 0 or 1, which the window's own steps ensure.

The password is a setting of the build and never changes once the window exists, so it belongs in the constructor as archivePassword, stored once, rather than behind a setter. I could add setters for everything, but that would keep the same hole under another name. Tests still need a way to point the window at a chosen program folder, so I am adding one narrow UseProgramFolder. Everything else stays writable only through clicks and timers. FormCreate still takes ExtractFilePath(ParamStr(0)), appends a "\" when one is missing, and leaves an empty result empty, as before.

The tests change shape. In the start-page test, the flag checks become EXPECT_TRUE/EXPECT_FALSE on the accessors, and the list checks call FolderList() and UnpackedFileList(). In the toggle test, a reference member no longer works, so each Toggle entry holds a pointer to the const member function. The test clicks four times and expects false, true, false, true, checking the flag and the picture each time. The "7 counts as off" case goes away because a bool cannot hold it. The closing check, that clicking Label5 leaves StartMenuLinkWanted true and Image1 ticked with no sounds, stays.

The help-button test can no longer reset HintsRead, so each button runs on a fresh window. I am making it a parameterised suite on InstallerWindows with a name and a pointer-to-member for the button. A PrintTo and a name generator give readable case names. It asserts HintsRead() is false at the start, then expects the help form shown and closed, HintsRead() true, and "A_Click! A_Click". SpeedButton6 still needs the status page made visible first, as before.

Beyond this file, the end-to-end tests switch to TargetFolder(), LastFolderName(), FolderList(), UnpackedFileList() and Cancelled(). Every place that constructs TForm1 now has to pass the password; the fixture must hand over "secret" for the start-page test to hold. Any other code that wrote these fields directly needs a look. FileSizeKB, OverallProgress and ArchiveEntries probably need the same treatment, and I will check each use.